The scanning, formatting and export code reads display and scan settings from the application's global options, so it cannot be used or tested without the GUI's option state. The main window should pass its current settings explicitly: scan settings when starting a scan, display format and decimals when formatting column and size text, the view type when expanding, and export options when saving lists or exporting files. The visible behaviour in the main window must stay the same, and the core code should become reusable outside the application.

Right now the main form calls into the scanning and reporting layer with almost no configuration. `FRoots->ScanPath(wanted)` gets only the path. `GetColumnText(type, false, false)` on a folder or on `top` gets only the column type and two flags. `SizeData().GetText(...)` gets a view type and a unit but no decimal count. `ExpandToLevel(levels, minimumMB)` gets no view type. The export calls get a file name and a progress callback. All of these must find the user's preferences somewhere else, and probably they read the global options object directly. That ties the core code to application state and makes it hard to reuse or test in isolation.

The aim is for the main window, which already holds `FOptions`, to be the only place that looks up preferences and passes them down. I expect the options object to offer small bundles built for each consumer: `ScanSettings()` for the scanner, `DisplayFormat()` for text formatting, and `ExportOptions()` for the aggregate lists and the text and HTML exporters. Single values like `FOptions.Decimals` and `FOptions.ViewType` are passed directly where a whole bundle would be too much. Passing one small value type per use, and not the whole options object, keeps the core independent of the GUI options and shows what each function really depends on.

Column text formatting moves off the node and into a formatter built from a display format. `TNodeTexts(FOptions.DisplayFormat()).ColumnText(node, type, false, false)` replaces `node.GetColumnText(...)`. I use that in the overview and in the status bar file count. A node method could take the format as an extra argument, but a separate formatter keeps presentation logic out of the data model. Creating it on the spot in each call is cheap and keeps the call sites simple. The top files model also needs the format, so `SetRoot` gets it together with the root. I should check that passing `nullptr` for the root, which happens when the top files page is hidden, still works when a format is passed too.

The includes follow from this. `ApplicationInfo` and `EventLog` no longer depend on the app, so I include them from `lib/` and not `app/`. The formatter comes from `scan/NodeTexts.h`. Every other place that includes these headers, or calls the old signatures, needs the same update. That probably means other views, the command-line run path, and the tests. The compiler will find a missed call only where the argument count no longer fits, and the new `GetText` still accepts four arguments, as the old percent call had.

A few edge cases need attention. In `ShowSelectionSummary`, the percent branch passes `viewtypes::None` as the unit, so the decimals argument has to go in the right position in both branches. I need to confirm that the new parameter order in `GetText` is unit, then decimals, then the bool, and that an int decimals value does not silently bind to the bool. For `ExpandToLevel`, the view type probably decides which size measure is compared against `minimumMB`, so I pass `FOptions.ViewType` exactly as it is used elsewhere. The export calls put the options just after the file name, and the HTML call still passes its empty `{}` argument before the callback.

Tests should check that output does not change. Formatting a known node with a given display format should produce the same column text as before, including decimals and the size unit. Expanding with a specific view type should open the same folders as before for the same options. Exporting text, HTML and aggregate lists with explicit export options should produce the same output, whatever the global options are set to. That last check proves the dependency on global options is gone.